The console's "Veiculos" menu entry and the lanes' vehicle registry buttons do not open the vehicle registration window today. An operator should be able to register and inscribe vehicles from the console, with its term printing and online import working. The console's vehicle list should show what was saved.

The console already opens the category, championship and event windows modally through runModal in wireRegistration, each reacting to a TfrmPrincipal signal. Vehicles have no such wiring, so vehiclesRequested opens nothing. The vehicle window is heavier than the others. Its term printing and online import need the console's printer and connection, so I am declaring a separate private helper, wireVehicleWindow(TfrmCadVeiculo &, OperatorDialogs &), next to the other wire functions. That keeps the factory lambda short. I forward-declare TfrmCadVeiculo in the header rather than including it.

After the modal closes, the data module's qryVeiculo is probably stale. I close it, set cod_camp to the current championship and reopen it. A test should open the window from the menu action and from a lane's btnCadVeiculoA button. It should post a vehicle, inscribe it in category 100, and then check the inscription count and that qryVeiculo lists the new pilot.